The fuzz harnesses are not formatted consistently. Short single-statement bodies of for loops and if statements sit on a separate line, even where they would fit on one. Other files also drift in include order and in how switch cases are laid out. The harness code should follow the project's formatting style everywhere, so that running the formatter leaves these files untouched. Mixed styles make later diffs noisy and reviews harder. The behaviour of the fuzzers must not change at all.

This harness feeds the same bytes to a dump routine and to a text feed in two ways: whole, and cut into chunks whose lengths come from the fuzzer input. It traps if the two results differ. Before that it replaces zero bytes with one, because a zero ends what a chunk shows and would make the results differ by design. It also pads inputs that start with 'L' with 1500 'x' bytes so that long lines get exercised. Every short guarded statement in it is currently split over two lines: the loop in textAll, the collection of cuts, the zero-byte replacement, the padding, the single-span setup and both trap checks. The formatting style now in use keeps short bodies on the same line as their if or for, so this file no longer matches it.

The right fix is to reformat this file to that style and do nothing else. Rewriting the checks, for example into a helper that traps on mismatch, would change structure for no reason and make the reformat harder to review. The multi-line chunking loop that contains braces stays as it is. The nested zero-byte replacement keeps its for line and only pulls the inner if and its assignment onto one line.

The other harnesses and the shared support header need the same treatment, plus an include reorder and single-line case labels where the style calls for them. Nothing semantic may move: every condition, bound and trap has to stay exactly the same. No new test is needed. The check is that the fuzzers build and behave identically, and that running the formatter again produces no further changes.